When a pattern mixes many different tuplets, for example beats split into 5, 7, 11, 13, 17, 19 and 23 parts, the sheet writer puts out a divisions-per-quarter count so large that notation programs cannot read it. Such sheets should instead fail with a clear error explaining why they cannot be written.

At present writeSheet takes the lcm of every item's perQuarter across all measures and layers, and uses that as the sheet's count of a quarter note, with no limit. Tuplets with coprime sizes multiply together: 5, 7, 11, 13, 17, 19 and 23 give 37182145 per quarter. Notation programs read divisions as a 32-bit number and multiply it up, so a count that large is probably unusable or overflows on their side. I will add a cap, kMostDivisions at 1 << 20, and check it inside the lcm loop. That stops the growth early and keeps the int64 lcm from overflowing before it is ever compared.

Rejecting the sheet is better than rounding durations, because rounding would quietly write wrong rhythms. The message goes with the other unwritable-rhythm errors. The test builds one beat per tuplet size, each with a stroke on its second part so the tuplet cannot reduce to a coarser one, and checks that the exact error text comes back.